While the marketplace listing form's DONE request is in flight, the member can still type into the form, open a chooser such as the country list, or move on. When the answer arrives, the success path should close exactly that form. Today it may act on whatever is on top of the stack, including a screen pushed above the form or the screen under it. The busy form should lock, and success should remove only the form.

I want a test that holds the listing request open with a scripted response that waits on a flag. While the request is held, the test checks three things. isBusy() is true. pushToOptionViewWithType(ChooseOptionVC::Country) returns nullptr, so no chooser opens. The name field and the category button are disabled. Before the answer comes, I push another ViewController above the form and then release the flag. Success has to remove the form itself, tracked with a QPointer that must become null. It must leave root, opener and the screen above it in that order. A blind pop would take off the wrong screen, which is probably what happens today. That needs a look in the form's completion handler.

The fix likely has two parts. The form disables its inputs and refuses the chooser push while busy. On success it removes itself from the navigation stack by identity instead of popping the top. The test should also confirm that only one request went out. The thread and reply composers are getting the same treatment for answers that arrive after the member has gone back. For the form, the point to pin down is that nothing below the form is touched and nothing above it is lost.